A barrier in the turn queue currently waits for every line put before it, including lines of a sender that is on hold. When the barrier is a window's going (its page goes, or it is asked to close), this can deadlock: the held call may itself be waiting for what the going releases. The going should wait only for lines that can be taken now. The held sender's remaining lines should follow after it, in their order. Other barriers keep waiting as they do today.

Today `take()` hands out a stretch's barrier only once every sender in that stretch has been drained. A sender that is on hold, with lines still queued, therefore blocks the barrier without limit. For an ordinary barrier that is correct. For a going it is not, because the held call may be waiting on exactly the page switch or close that the going carries. So I add a `going` argument to `put`, defaulting to false, and store it on the item only when there is no sender, since only barriers can be goings. In `take`, when the only senders left in the first stretch are held ones and its barrier is a going, the barrier is taken anyway.

The held lines must not be lost, and they must not jump ahead of the going. Forcing a release of the held senders would break their ordering guarantees, so I move the gone stretch's leftover sender queues to the head of the next stretch, creating an empty stretch if there is none. Each sender's old lines go in front of whatever it already had queued there. Its turn moves to the front of that stretch's turns, taken in reverse so the original turn order survives. A sender already present in the next stretch has to be removed from `turns` before it is pushed to the front, or it would appear twice. A going put while nothing is held behaves exactly like a plain barrier.

The route line needs its own `going` flag so callers can pass it through; that caller wiring still needs a look. The test should mix senders a, b and c with a going, and hold a after its first line. It should pin down this order: b, then the going, then c's line that was put after the going. After release, all of a's lines come in their original order.